Several tool handlers read a plain 64-bit integer argument, such as compression_level or symbol_id, by passing the full int64 minimum and maximum to the range-checked JSON reader. That repeats the same noisy call and a <limits> include in each file. Reading "any integer" should be a short, uniform call, with behaviour unchanged.

In this file, requested_level calls json_integer_in_range with std::numeric_limits<std::int64_t>::min() and max(), only to accept any integer that fits 64 bits. If the value is absent or not such an integer, it falls back to CompressionLevel::Full, and otherwise it goes through to_compression_level. The same full-range call appears in the compress-file handler, the pipeline argument reader and the impact reader's symbol_id. The bounds carry no meaning there. They only add noise and force each of those files to pull in <limits>.

I'll add an inline json_integer(const Json&) next to json_integer_in_range in the JSON header. It forwards the int64 limits, so the header now includes <limits>. Each call site then becomes json_integer(*value) and drops its own <limits> include. I keep it as a thin wrapper rather than a default-argument overload, so the one place that parses integers stays where it is. The semantics stay identical: fractions, exponents and out-of-range numbers still read as absent. A test should pin that json_integer accepts both int64 extremes and rejects 1.5, 1e3 and non-numbers. It should also check that a bad compression_level still yields Full. The remaining callers of json_integer_in_range probably still need a look for the same full-range pattern.